When a page sets its own selection handler on a list view after an SNMP request binding has attached to it, the binding's handler is silently overwritten. Both handlers should run for every selection change, the page's first, whichever was installed first.

Today ListViewEvents holds a single OnSelectItem. QvSNMPRequest2Edits::BindListView keeps whatever handler is already there in m_previousSelect and installs a lambda that calls its own ListViewSelectItem, which calls that handler first. Chaining only works if the page installs its handler first. A handler assigned later replaces the binding's, so rows stop filling the edits. The destructor and rebinding also put m_previousSelect back, which can discard a handler the page set in the meantime. I'd rather not rely on install order, so I'm giving the binding its own slot, BindingSelectItem. selectionChanged then calls OnSelectItem and then BindingSelectItem for every lost row and then every gained row. m_previousSelect goes away. Unbinding or destruction only clears the binding slot.

A handler may install another handler while it runs, so selectionChanged copies both before the loop. Either slot may be empty. Alongside this I'm adding a CutHandlers override that also nulls OnBeforeGet, OnBeforeSet, OnAfterGet and OnAfterSet. Tests should check these cases. A page handler assigned after binding still fires, and it fires before the binding's. Destroying the binding leaves the page's handler in place. Rebinding to another list view clears the old view's binding slot.